The TickCount test only checks that 1000 back-to-back reads stay within 1000 ticks of the first. A clock that never advances passes it too. The test should also prove that the tick count actually moves forward at roughly millisecond pace over a measured wait, so a stuck or mis-scaled clock gets caught.

Right now TickCount.AdvancesByMillisecondsNotWildly reads TickCount a thousand times in a tight loop and asserts only an upper bound: the unsigned difference from the first read must be below 1000u. A loop that fast likely finishes in well under a millisecond, so the elapsed value is usually zero. The test therefore guards only against wild jumps and says nothing about whether the clock advances at all. To give it a lower bound I need a known real-time wait. SpinForMilliseconds from graph/graph_test_support.h busy-waits for a given number of milliseconds, and I'll reuse it rather than write another timing loop.

After spinning 100 ms I compute the elapsed ticks once, keeping the unsigned subtraction so a wrap at 2^32 still gives the right answer. The system tick can trail real time by one period of its timer, about 16 ms, so I'll require at least 80u rather than exactly 100. I keep the under-1000u ceiling to still catch a badly mis-scaled clock.